The test sources do not match the project's formatter configuration. Lines are wrapped or left long in ways a clean format run would change. Bring the test files into line with the formatter so formatting checks pass and later diffs show only real changes.

In this smoothing test file, the second `CHECK_EQ` in `relaxation_and_taubin_on_one_square` is split across two lines. It compares `smoothed_square(3, {0.5}, 0.5)` with a `Positions` literal. Its neighbours are written the same way and fit on one line, so the wrap is probably a leftover from a narrower column limit. The formatter would join it. I am only re-wrapping this statement, not editing it. The arguments, the expected corners (112 and 144) and the comments about `max_deviation` and the lambda/mu passes all stay exactly as they are.

The other test sources have the same drift: long loops, initializer lists and boolean expressions that need breaking, misaligned macro backslashes in the check header, an include out of sorted order, and a trailing blank line. Running the formatter over the whole test tree fixes all of these together, which beats fixing them by hand one at a time. Nothing new needs a test. The existing suite should pass unchanged, because every change is whitespace or include order only.